When a directory to clean is refused, the report always says it "is a link or not a directory", even when the real reason is a link sitting in a directory others can write, or a path that runs through too many links. It should give the actual reason. The refusal should also count as a failure of the run, and the message should appear on the console promptly.

Today openDir asks TrustedDirs to open the path. On a Refused outcome it writes one fixed sentence through write(), and only for the first refusal of that path. TrustedDirs also records a refusal kind, UntrustedLink or TooManyLinks, and the old text hides both. I can pick the wording from opened.refusal: a link in a directory others can write, a path that leads through more than 40 links, and otherwise the old wording as the fallback. The fallback has to stay so that any other kind still gets a sensible message.

I am also moving from write() to ActionReport::current().message with the second argument true, so the refusal probably counts as a failure. Then I flush the console with VeltorPlatform::consoleFlush. The header comment for openDir and the one for root_ need rewording too, since lookup now follows TrustedDirs rather than "never through a link". Tests should check each message text, that a refusal is reported only once per path, and that it makes the run fail.